When a session plays a script with --play and also passes --record, nothing is recorded: the in-memory recording and the --record file stay off. Playing a script with --record should record the session just as an unscripted session does. This would allow, for example, re-recording a played script.

Right now start_session sets rec.on to !session.playing. Any session that plays a script therefore skips building rec.text, with its "# Recorded by" head and option lines, even when the user passed --record and rec.file is open. The comment on Recording.on also says the flag is cleared for any played script. So a --record file given alongside --play gets no heads and no spans. The cause is that the condition ignores whether a file was asked for.

The narrow fix is to turn recording on when not playing or when rec.file is set. That keeps plain --play runs unrecorded and leaves their behaviour as it is. I'll change the field comment to say "unless a script is played without --record", and fix the doc comment at the top of the other file to match. The seed and rules come from the script before the heads are written, so the recorded heads should carry the played rules. A test should play a short script with --record and check the output file has the heads and the key spans. It should also check that --play alone still records nothing.